The same sin^2 window table is built by three near-identical hand-written loops (the grain window, the match overlap weight, and a Hann window elsewhere). They differ only in length and whether samples sit at i or i + 0.5. Consolidate them so the formula lives in one place and the copies cannot drift apart.

Today the stretcher source has BuildWindow, which fills kGrainFrames samples with sin^2(i pi / n), and BuildOverlapWeight, which fills kOverlapWindow samples with sin^2((k + 0.5) pi / n). Another file has BuildHann, the same loop over N with the 0.5 offset. Each computes in double and narrows to float. Apart from length and the half-sample offset they are identical, so I'll make one helper in the stretch header, templated on the length and taking the offset as a double. It returns std::array<float, n> and keeps double math and float storage, so every table stays bit-identical.

The header then needs <array>, <cmath> and <numbers>. Each caller becomes a one-line initializer: offset 0.0 for kWindow, 0.5 for kOverlapWeight and kHann. BuildSpliceRamp is a rising ramp over kSpliceFrames, not a symmetric window, so it stays. The file holding kHann probably needs to include the stretch header. A test should compare the helper's output element by element with the old formulas at both offsets. It should also check that two copies spaced n/2 apart sum to 1.